Loading binary files is slower than it should be. Reading single bytes and 32-bit words through the buffer's general read call adds per-call overhead to what is most of the work of a load. Loads should be faster, and their results must stay the same.

Today readByte and readWord both go through Buffer->Read. readByte copies one byte into value. readWord copies four bytes into a local array and then decodes them with littleEndian. Kinds, types and words make up most of the reads in a load, so the cost of that general call is paid on almost every read. I want to index Buffer->Data at Buffer->Position directly. First I check that Left() covers the size: 1 for a byte, 4 for a word. If it does not, I return false, which I assume matches Read's failure. Then I advance Position myself. I am keeping the littleEndian helper and only pointing it at the buffer memory, so byte order stays the same.

Some things still need a look. Data may be a signed char type, so the byte has to be cast, and the pointer passed to littleEndian has to be reinterpreted as unsigned char. I need to confirm that Read did not do anything else on success or failure, such as setting an error flag, or moving Position on a short read, that callers rely on. I also need to confirm that Left() means data size minus Position. A comment will explain why these two reads are done in place. Tests should pin down three things: a word straddling the end of the buffer fails, a read exactly at the end succeeds, and bytes of 0x80 and above read without sign extension.